Three places (the image fingerprinting, the DAT reader and the ROM reader) each carry their own copy of the same loop: hint sequential access, read fixed-size chunks from an offset, stop on end or failure. The input file class should offer that read-to-the-end walk once, so the copies stop drifting apart and the callers shrink to what they do with each chunk.

Today each of these three callers calls expectSequentialRead, allocates its own std::vector buffer, and loops on readAt. A negative result means failure, zero means end of file, and otherwise the chunk is handed on and the offset advanced. The copies differ in small ways. The DAT reader can stop early when parser.feed returns false. The ROM reader records the first chunk for its header and menu-area check. I want one member that reads from a given offset in chunks of up to a given size and passes each chunk as a QByteArrayView to a std::function. A false return from the callback ends the reading. The member returns false only when a read failed, so each caller keeps its own fault reporting through fault().

I'm choosing a callback over an iterator-style API because every caller just consumes bytes in order. Early stop and end of file must both return true, and only a negative readAt returns false. The header needs <QByteArrayView> and <functional>. The callers drop their now-unused <vector> includes, and the ROM reader now takes its first-chunk data from the view. Tests should cover: an empty file (no callback call, true), a file larger than one chunk (bytes in order and complete), early stop after the first chunk, and a read error giving false with fault() set.